The desktop remote-control layer (MPRIS over D-Bus, second-instance commands) is built on the main window, so raise, quit and transport commands depend on the form. It should be built on the playback session instead, so remote controls, buttons and hotkeys always agree.

Today MprisRoot keeps a reference to a Form1Player. Raise and Quit queue calls to Form1Player::Raise and Form1Player::Quit, so the work runs on the window's next turn while the D-Bus caller gets its answer at once. Form1Player wraps the Form1 window, and DesktopIntegration builds it from the form. The remote-control path then depends on the window class. The aim is to move the player onto the Session and pass in only the two things a remote needs from the window: a raise hook and a quit hook.

In this file the change is a rename only. The include, the constructor parameter and the two invokeMethod targets switch to DesktopPlayer. The queued-connection behaviour stays as it is. The header, MprisPlayer, MprisService and DesktopIntegration get the same rename, and DesktopIntegration has to supply the hooks. A test should pin down that Raise and Quit return at once and that the hook runs only when the event loop turns.